Updates received from the assistance station are not durable. A software transfer is accepted at its close as long as the partial file is not empty, even if it holds broken S-records or a block is still pending. A crash between the software rename and the description rename leaves the two out of step. Replies go on the line unframed, unlike every other message the program sends. The wanted outcome: the closing message accepts only complete, well-formed software. A transfer that has been committed always finishes, with the software first and its description last. Replies are framed like everything else.

Today `ChiudoFileS19` accepts the transfer when the `.S19.PART` file has a size above zero and the five-byte description passes `ConControllo`. It then writes `.TXT.PART` with a plain `QFile` and renames the software over `.S19`. Last it renames the description over `.TXT`, and if that final rename fails it deletes `.TXT.PART`. So a transfer can be accepted while `GSM.BufferS19` still holds an unfinished record, or while some line of the file is not a valid S-record. If the last rename fails or the power drops between the two renames, the new software sits beside the old description with nothing left to say the transfer was meant to finish. `Rispondo` also writes `codice + ok/ko01` straight to the modem, while everything else the program sends goes through `PreparoMessaggioGSM`. That looks like an oversight, and I will frame the reply the same way.

I want the close to be a real commit point. First it refuses unless `BufferS19` is empty and the whole `.S19.PART` reads back with every line parsing through `LeggoRecordS` with a valid checksum. An empty file also fails. I will put that check in a free function, `RigheRecordS`, outside the anonymous namespace. The catalogue update code needs the same test for S-record maps (names starting with `C`), and one definition keeps the two paths from drifting apart. Once the check passes, `.TXT.PART` is written atomically with `Files::ScriviAtomico`, and its existence from then on means "committed". After that the software is renamed into place, and only then the description. If the software rename fails I remove `.TXT.PART`, since nothing has been replaced yet. If the description rename fails I leave `.TXT.PART` where it is, so the transfer can be finished later instead of being thrown away.

Finishing later has two entry points. `AproFileS19` is the one I control here. Before it truncates a new `.S19.PART` of the same name, it renames any leftover `.TXT.PART` to `.TXT`, and it refuses the new transfer if that rename fails. Otherwise a stale description could end up committing software it never described. A start-up pass probably also has to finish pending `.TXT.PART` files, and I still need to check where that lives.

The small helpers `AppendoBlocco` and `RinominoSopra` move into `Files`. `AppendoBlocco` moves unchanged. The rename becomes `SostituisciConRinomina`, which syncs the source before renaming and converts the paths with `QFile::encodeName` instead of `toStdString`, so paths that are not ASCII survive. Moving them lets the catalogue update reuse the same durable primitives, and this file no longer needs `<filesystem>`.

The catalogue side gains a committed marker, `AGGMARCA.OK`, that must outlive the staged files until the catalogue is replaced. So `CancelloStaging` removes it too, and removes it first. Without it the remaining staged files are never applied, so clearing it first means an interrupted cleanup cannot leave a half-applied update that looks committed.

Tests should cover several cases. A close must fail while `BufferS19` is non-empty, when any line has a bad checksum, and when the file is empty. A good transfer ends with `.S19` and `.TXT` in place and no `.PART` files. A leftover `.TXT.PART` is promoted when a new transfer of the same name opens. `RigheRecordS` must accept a small valid S19 with its terminator and reject a corrupted one. A reply must be framed. The catalogue tests should check that `AGGMARCA.OK` is gone after a successful update.